When the row index has to grow and the allocation for the larger slot table fails, the add reports an error but leaves the index unusable. A refused growth should leave the index exactly as it was, so its keys are still found and a later add can retry.

index_grow saves the old slot pointer, then calls _calloc straight into idx->slt and leaves through RTN_TRY if that fails. Whatever _calloc does to its output on failure, probably nulling it, has then already reached idx->slt, while idx->cap still holds the old capacity and the old table is only in a local that is dropped. The next lookup or add walks a table that is gone. The fix I want is to allocate into a local pointer first and write idx->slt and idx->cap only once _calloc has succeeded. Rolling back after the failure would be clumsier and would depend on what _calloc leaves behind. The rehash loop over old and the freeing of old stay as they are.

The RowIndex test should force the failure at the point where the index has to grow. At i == 768, three quarters of 1024 slots, it uses __mem_fail_at(1) and expects row_index_add to return -1. It then checks that cnt still equals i and that "k0" is still found, and retries the same add, which must succeed. This needs the test hook header to be included.